Two weaknesses remain in how the loader handles updates and record uploads within a single session. First, if an update fails partway (while writing the first copy, or during the failsafe copy onto the other one) and a second update runs before any restart, that second update can begin by erasing the only copy that still starts. A power cut then leaves a device that cannot boot. Second, record uploads cut by power loss use up configuration area room for good. Retrying the same upload, or storing even a one-page record, can then fail, and a full update does not recover the space. The device must always keep a startable copy, and an interrupted upload must be retryable without losing the records already stored.

Today the order and guard of an update depend on `copy_verified`, which only reads the first stage's record for each copy (`get_olm0_verified` / `get_olm1_verified`). That record is taken once, at start. When an update in the same session has already broken a copy, by erasing it, writing part of it, or hitting a failed program, the record still says that copy verifies. `update_first_copy` can then pick the wrong copy to write first, and a cut partway through the second update may leave nothing the first stage accepts. The loader needs its own view of the copies, reset at each start, marked broken when an update path touches a copy, and marked whole only once an image is written and read back. That view belongs in the failsafe code. This test file only has to exercise it.

The config area has a similar gap. New records go behind `walk_end`, which sits past every record the walk met, including cut ones. `erased_run` then searches forward from there. The erased tail of a cut record's span is never reused, and an update's write-back copies the cut pages along with everything else. The fix is to record which pages the walk found erased and which were cut. A new record may then use erased pages, except the first erased page of each cut record, which stays erased so the record still reads as cut. Writes of the whole area skip the cut pages, so the room comes back.

For the tests, the helpers `loader_image`, `factory_area` and `upload_record` are needed by more than this file, probably by other update tests too. So I move them into a shared update fixture header instead of copying them, and keep `SEGMENT` coming from there as well.

The first new suite runs two updates in one session with no start between them. The first update fails by a program failure, either at a page inside the copy written first (`other_copy_base(running) + 0x2800`) or at the running copy's first page, where the failsafe step begins. The second update is a single-copy update of copy 0, a single-copy update of copy 1, or an update of both. It is run once whole to count its operations, then cut at 1, 20, 40 and 75 operations and at twelfths of that total, skipping any cut at or past the total. After each cut, the next start has to find a copy that starts with the area as before. I run this from both running copies, which gives twelve named cases. The names must stay alive after the generator returns, so they go into a static vector.

The second suite cuts record uploads after a given number of programmed pages, starts the loader after each cut, and then stores the same upload and a one-page record. Each case fixes how many full updates the uploads need before they find room. A three-page record cut after one page needs none. The other cases in the table need one. After every cut and the start that follows it, the test checks two things. The cut record is not listed. The block page and the factory record are byte-for-byte the same as before. At the end, it checks that the number of updates used equals the expected count. It also checks that the chip logged no violations and that a copy still starts with both new records listed.

The edge cases I care most about are a failsafe failure that leaves the running copy broken in the loader's view, and cuts repeated twice in a row on a two-page record, where the kept page matters most.